Batched matrix multiplication on GGUF weights does not scale with our thread pool. For each block of weight rows, the pool only helps with dequantization. The one large product then goes to OpenBLAS, which starts its own threads. Those threads contend with ours and with other work running in the process, and F32 weights get no help from the pool at all. The whisper path already keeps BLAS single-threaded for exactly this reason. I want the GGUF batched product, and the ONNX session kernels, to do their work on our pool's threads without BLAS adding threads of its own.

Right now `matmul_blas` walks the weight matrix in blocks of `block_rows`, which is capped by `kWeightBlockFloats / w.cols`. For non-F32 types it dequantizes the block with `pool.parallel_for` at grain 8. Then, on the calling thread, it makes a single `cblas_sgemm` call over the whole block against the full batch `x`. All the arithmetic happens in that call, and it runs on whatever threads OpenBLAS decides to spawn, not on ours. The whisper `gemm` avoids the problem with a local `single_threaded_blas()` that calls `openblas_set_num_threads(1)` once per process. That only works there because each pool thread runs its own share of the product.

I'll apply the same pattern here. The `parallel_for` will cover both steps. Each thread dequantizes its `[begin, end)` rows into its own slice of `scratch.weights`, at offset `begin * w.cols`, or points straight at `w.row(r0 + begin)` for F32. It then calls sgemm for `end - begin` output columns, writing to `y + r0 + begin` with leading dimension `w.rows`. The slices don't overlap, so the threads never write to the same memory. The grain goes up to 32 rows, since each chunk now carries a whole sgemm and tiny chunks would waste BLAS efficiency. For single-threaded BLAS to hold everywhere, the once-flag helper should move into a shared `ml/blas.h` as `use_single_threaded_blas()`. The whisper code calls that instead of its private copy. ONNX `Session::create` calls it too, because its kernels run on the calling thread. One thing needs a look: this is a process-wide setting, so any other caller that relies on multithreaded OpenBLAS would lose it.

For edge cases, a block of fewer rows than the grain still yields one chunk. A row count that isn't a multiple of the grain leaves a short last chunk. F32 weights skip the scratch entirely. A test should compare `matmul_blas` against `matmul_dot`, or a naive reference, for several batch sizes `n`. It should include row counts that don't divide `block_rows` or the grain, and cover both F32 and quantized types, so it pins down the per-chunk offsets into `y` and into scratch.